Two things go wrong today. When the desktop clipboard cannot be written, the window says nothing: a copy, F10, or the clearing on closing a profile or on exit just silently fails. And an open, unchanged profile stays open when the screen locks or the computer sleeps, although the idle lock would close it after the set delay. Wanted: every failed clipboard write shows an error, and locking or sleep closes an unchanged profile the way the idle lock does. Along the way, the window's parts should stop reaching back into a large public interface on the main window.

Right now the constructor wraps `seams_.clipboard` in an `ExpiringClipboard` so copies clear after VaciarTras. Nothing checks whether the write to the desktop clipboard worked. The window's parts (`MainWindowEditing`, `MainWindowSession`, `DiskFollower`, `BrowserIntegration`) are each built from `*this`. They then pull what they need through public accessors: `Profile()`, `Flags()`, `GetSeams()`, `Action()`, `Menus()`, `FileDialog()`, the page functions. `MainWindowSession` even connects the window's own `commandLineProfileWanted`, `lastProfileWanted` and `fileDropped` signals to its controller. So the window's header is a long list of members kept public mostly for its parts and the tests. Adding a new part that watches the desktop session would mean widening that list again.

For the clipboard, I keep the one-wrap-at-the-seam design. Everything that copies or clears already goes through `seams_.clipboard`, so a reporting layer on top of the expiring one covers every command in one place: copies, F10, and the clearings on close and exit. The alternative is checking at each call site, and that would miss some. The report goes to `seams_.boxes->Error`, so tests can watch it through the fake message boxes. I move the wrap into its own `WrapClipboard`. It has to run before any part takes a reference to `*seams_.clipboard`, which the new lock guard does. `clipboardExpiry_` still points at the inner expiring object, so `ApplySecretDelays` keeps working on the same thing.

For the parts other than `DiskFollower`, I give each one a `Parts` struct holding exactly what it uses, built in a single `MakeParts`. Shared lambdas such as `action` are defined once there. `MainWindowSession` gets its `SessionController::Parts`, the recent entries from both recent menus, and a `showMergeOutcome` callback. The three window-signal connections move into the window, against `Sessions()`. `BrowserIntegration` gets the profile, the model, the controller, a page redraw and `ShowNote`. The new lock guard gets the window, the flags, the profile, the clipboard and the controller. It closes an unchanged profile on screen lock or sleep, as the idle lock does. How it decides "unchanged" and whether it clears the clipboard belong in that class and still need a close look there. `DiskFollower` still takes `*this`; I leave it alone for now and should check what it still reaches through the window.

With the parts fed directly, the header can shrink. The action, tree, detail, status-bar and most session accessors go private. A `test::WindowInternals` friend exposes them to tests only. `StatusPanelText()` and `Note()` have no callers left in the window itself, so they go. The test helper can read the status panel and the passing status-bar message by finding the widgets among the window's children. `ApplyLanguage` and `ShowFirstRunLanguagePicker` become members that call the free functions with the window's own callbacks, so the program calls the picker without reaching inside.

Edge cases. The merge connection now uses the controller as its context instead of the window. Since the window owns the controller, that should be fine. Order matters in the constructor. `editing_` used to be built after the clipboard wrap, and it still is, because `MakeParts` runs after `WrapClipboard`. `MakeParts` must also run after the menus, tree view, `events_` and detail view exist, which is the case since it comes near the end. The error callback captures `this`. A clearing during shutdown could report through `seams_.boxes`, so I should make sure the boxes outlive the last clearing.

Tests should pin several things down:
- A failed clipboard write produces exactly one error box, on both a copy and a clearing.
- Expiry still clears after the set delay.
- A lock or sleep signal closes an unchanged profile and leaves a modified one open.
- The command-line, last-profile and dropped-file paths still open profiles through the controller.
- Existing tests compile and pass through `Inside(window)` instead of the old public members.